The device simulator cannot exercise several cases that a host has to handle when it retrieves measurements. Today a measurement is limited to 256 blocks of at most 255 samples, so large measurements cannot be produced. There is no way to make a device resend a frame the host already acknowledged, send blocks out of order or twice, claim more samples in the header than it sends, or leave announced blocks unsent. Several devices on one link also always answer in every session. The simulator should support all of these, so that host-side retrieval logic can be tested against them.

At present SimDevice limits blocks to 0..256 and samplesPerBlock to 0..255. The help text says a 256th block carries block number 0 on the wire. The 0..256 limit is a simulator choice and not what the protocol allows. Block numbers go out as k & 0xFF, but the header's totBlocks is 16 bits, and a frame holds 65533 bytes. That allows up to 65535 blocks and up to 32766 samples per block. The real problem with raising the limits is memory, since a measurement is generated in full. So I cap blocks times samples per block with a constant, kMaxSamplesPerMeasurement, of 2^24. The option parser must enforce both limits, and the help text must say that ns and nss are the low 16 bits of their values.

FaultConfig already has one-shot frame faults that count device frames over the run from 1. I add repeatFrame on the same model: the host's ACK of the device's Nth frame is treated as garbled, so the same packet number and content goes out again. Handshakes are excluded. The measurement faults need their own counter. I count retrievals over the run and over all devices, and only 0xB1 requests answered with a stored measurement count; the empty header does not. faultyRetrieval picks one retrieval, and 0 applies the faults to every retrieval. The faults themselves are repeatBlock, swapFirstBlocks, lastBlockFirst, headerExtraSamples and withheldBlocks.

The block order is best computed once per measurement, as a list that the sender walks. Spreading special cases through the send loop would be harder to follow. The edge cases are these. Withheld blocks can be more than blocks, so the count is clamped. lastBlockFirst applies only when more than one block is sent. The swap needs two entries. A repeated block number that is never sent is ignored. After the withheld blocks, the device waits for the host's next command. A frame that never gets an ACK should end the session with its own reason, so the session needs a separate step for that.

devicePerSession makes session n play only devices[n % size], and each device keeps its state across its turns. The session therefore needs a set of players chosen per session and not the whole device list. Tests should pin down these points: each connection handshakes with the right DIN, including after a drop; a device's stored count carries over between its turns; the new options parse; and a 300 × 4000 configuration is accepted.